The script editor decides in two separate places whether an action of a given kind may be added: once when it enables the Add menu entries, and again when the command actually runs. The two copies can drift apart, and a kind that fits no category, such as the blank action type, falls through to the plain "add" permission. Every window that shows links also builds them with its own nearly identical helper. I want a single rule for which kinds may be added where, and one shared way to create a link, so the menus and the commands always agree.

Today UpdateCommands and AddCommand each compute the permission with the same nested conditional: a condition action uses AddCondition, a stop uses AddStop, and anything else uses Add. Because that last branch catches every remaining kind, the blank action type is treated like a simple action. Since the menu and the command use separate copies of the rule, a fix applied to one could easily miss the other. I am moving the decision onto TScriptCommandState itself as one method. Conditions map to AddCondition and simple actions to Add. Any other kind needs AddStop and must not be taBlank. Both call sites then ask the state the same question. AddCommand also becomes a single early return, with no separate state variable.

The link construction follows the same logic. TfrmScript::NewLink, TStatusBarLinks::NewLink and the scheduler's lambda all create a TLumo_Link from a style, set the label's object name and wrap it in a TLinkHost. I am putting a free NewLinkHost(style, objectName, parent) next to TLinkHost and dropping the member helpers along with their header declarations. Click handlers stay at the call sites, as lnkDelete and lnkEdit already do here. The profile window's exclude-template link gets the same treatment, and its parent stays the page rather than the window. The object names must not change, because other code probably finds these labels by name. That still needs a look.

A test should cover the new method with one state for each kind: condition, simple and stop actions each enabled only by their own flag, and taBlank refused even when every flag is set. I also need to check how IsSimpleAction relates to the old IsStop split. Any kind that is neither simple, nor a condition, nor a stop now depends on AddStop, and that should be intended rather than accidental.